When a map job writes two targets (Felucca and Trammel) and the second one cannot be replaced, the user should not be left guessing what happened on disk. The error should say which target was saved and which was not. The saved target should stay saved, with its backup, and no leftover temporaries. Without this, a half-finished run looks like a clean failure.

A Felucca/Trammel job writes MAP0-X2.BMP and then MAP1-X2.BMP, each with its own .OLD backup. If the second replacement fails, the first target has already been swapped in. An error that probably names only the failing file, or the job in general, suggests nothing changed, while MAP0-X2.BMP is in fact new. I don't want to roll the first target back: it was written correctly, and its backup is already in place. So the failure should tell the truth. It should start with "MapJob: ", then give the saved path, "was saved,", the unsaved path, "was not:", and then the underlying cause. It should be raised as EMapJobError like the other job failures.

The test forces the second failure by making MAP1-X2.BMP a directory, so no file can take that name, and it gives MAP0-X2.BMP an old content of a single zero byte. It checks that the message begins with that exact prefix. It checks that MAP0-X2.OLD holds the old byte and that MAP0-X2.BMP is the new bitmap with width 9. It also checks that the directory holds exactly the two MAP0 files, the MAP1 directory and the base bitmap, so no temporary for the second target is left behind. Cleanup matters in the durability test too: the next run after a kill must leave no temporaries at all, including the killed run's, so that path probably needs a look as well.